The process lister still reports a zombie or dead task as a running program. It takes the comm name even when the task has exited and is waiting to be reaped. An engine that died without being reaped then looks alive. Such tasks should be skipped.

In processName, the fallback after exe and cmdline reads /proc/<pid>/comm, strips the trailing newline and copies the name. A zombie has no exe link and an empty cmdline, so it reaches this branch. Comm still holds the name of the program it ran, so the task is counted as running. I will read "stat" instead. It gives the comm in parentheses followed by the state letter. When the state is Z, X or x, I return false. Comm can itself contain ')', so I find the last ')' with strrchr and the first '(' with strchr. I also require a space after the ')' before reading the state. If the text is malformed, I fail instead of guessing. The name copied out is the same comm text as before, only taken from stat.

The header comment needs one sentence saying zombies are passed over. The test helper NamedProcess probably needs a pid() accessor. A test should kill a named child without reaping it, then check that its name no longer appears while it stays a zombie.